When the reference data cache cannot be written, the import reports only that the cache file "could not be written". The command-line build step reports only the path. Neither says why. A full disk, a missing permission or a failure to encode the data all look the same, so users cannot act on the message. The cache write should also treat symbolic links, pipes and similar targets the same way the program's other output files do. The message should name the file and give the system's reason, and it should still say that any earlier cache is unchanged.

Today `InputDataMgr::saveCache` opens a `QSaveFile` on `cacheFilePath()` and streams through `CacheStream`. On a bad stream status it cancels, and otherwise it returns `commit()`. The only result is a bool, so the reason behind a failed open or commit is lost. `importFromWorkbooks` can only show the path, and the refdata build command can only print "cannot be written". The project already has `ut::OutputFile`, which writes through a save file and handles links, pipes and devices. It is now being extended to resolve targets through `OutputTarget` and to report hard links that get broken. Writing the cache directly with `QSaveFile` skips all of that.

I'll encode the cache into a `QByteArray` through a `QBuffer` first. The loader reads the whole file at once anyway, so memory cost isn't a new concern. Then I hand the bytes to `ut::OutputFile::save`, which fills in an error string. Encoding in memory also separates two failures. If the `QDataStream` status is bad, I produce my own message naming the native path and saying the data could not be encoded, and nothing touches the disk. Otherwise the disk error comes from `OutputFile`. `saveCache` takes an optional `QString*` that defaults to null, so existing callers still compile. The header comment should say the path and reason go there.

The callers change with it. The GUI message now embeds the error text, HTML-escaped because it goes into a message box, and it still says the previous cache is unchanged. The build command prints the error followed by a note that the earlier cache is unchanged. Tests should pin down a few things. A failed save into an unwritable folder leaves an existing cache byte-identical. The returned string contains the native path. A null pointer is tolerated.